On Linux, installing an update ends the client abruptly, while the installer has already started. The normal quit steps are skipped, so the web engine may never write the profile to disk, and a session the user just logged in to can be lost. The install step should end the client the way "Выйти" does, and the installer should run only after that.

Today the desktop wiring sets only before_exit and start_failed. So install_package starts the installer at once through launch_detached, and the process then ends without the framework's exit clean-up. The header's comments match that design. They call before_exit "the framework's exit clean-up", say exit_process "does not return", and say launch returns "the failure text". I am moving the real clean-up to exit_process, which the desktop side points at app.exit(0). launch goes to App::run_after_exit, which starts the installer held and lets it run after the Qt and web engine shutdown. Delaying the start from inside the client would not work, because the client is the process that goes away.

The header text has to match the new contract. exit_process may now only ask for the end, and install_package then comes back without error. Without exit_process, the process ends at once with code 0. Without launch, the installer runs at once. before_exit is now only something that start_failed must undo. The error wording changes too. launch_detached now returns the bare system text, and install_package puts "failed to start the update installer: " in front, so a launch hook should return only the system's text. A test with recording hooks should check three things: that prefix appears exactly once, start_failed runs when launch fails, and install_package returns success when exit_process returns.